The main screen gives assistive technology and phone users little to go on. The module title is plain text rather than the page's heading, and the body panel is not marked as the main region, so screen reader users cannot jump to the heading or to the content. On a phone, opening a service from the menu leaves focus and the view where they were, often on the folded-away menu. The wanted outcome is a real page heading, a main landmark, and the opened service brought into view with focus on it.

In TMainForm's constructor, lblModulo is only bold with a title class, and pnCorpo is only a row layout with the "corpo" class. The label and panel support now lets Rotulo take a heading level, so Nivel = 1 renders it as an h1. Painel takes a Papel, and "main" renders as a main element. So I set lblModulo.Nivel to 1, because the module title is the page's heading, and pnCorpo.Papel to "main". pnCorpo is not collapsible, so it takes the plain path. That path writes the main element with no extra role attribute.

AbrirFormulario has two exits. One reactivates an existing tab and calls ShowEmbutido only when the form is not showing. The other appends a new tab and shows the form. Neither one moves focus, so on a narrow screen the operator stays on the menu. Pagina now has mostra(id), which queues a "mostra" effect carrying a control id. I plan to get ui::Pagina::atual() once, before the loop, and call pg->mostra(formulario.id()) on both exits. It has to run on the reactivation path too, even when the form is already showing, because reselecting a tab should also bring it forward. I guard against a null page since this may run outside a request. What the client script does with "mostra" (scroll and focus) still needs a check on the script side.

A test should render the main form and check for one h1 with the module title and a main element for the body. It should also check that opening a form, both for the first time and again for an existing tab, queues exactly one mostra effect carrying that form's id.